JPEG files from editors and phones usually carry a JFIF APP0 segment between SOI and the EXIF APP1. Today these are treated as having no EXIF, so `info` prints no camera fields (make, model, date, exposure, f-number, ISO) and the leading metadata block is not kept. EXIF that follows a JFIF header should be read and kept the same way as EXIF placed directly after SOI.

ReadExif currently requires the APP1 marker at bytes 2–3 and "Exif\0" at offset 6. It measures everything from the fixed kTiffStart. So any file where a JFIF APP0 comes first returns with the camera fields cleared and nothing kept in out.exif. I plan to compute where the APP1 starts: 2 by default, or 4 plus the APP0 length when bytes 2–3 are FF E0. Then I derive tiff_start and app1_end from that offset and reuse the existing check for a second APP1 and the TIFF parsing. I will handle only APP0 and not walk arbitrary segments, because the block should stay limited to the layouts cameras and editors actually write. The stored block still runs from SOI through the EXIF segment, so it now includes the JFIF header.

For edge cases, I reject an APP0 length below 2 and check bounds before reading the marker or the Exif tag. A bad APP0 length then lands on non-APP1 bytes and finds nothing. The test should build SOI + JFIF APP0 + the camera APP1. It should check that the camera fields are decoded and that the block equals the file minus its last 4 bytes. Finally, it should set the APP0 length to a broken value and expect nothing to be read. A CLI test with exiftool on a JFIF JPEG covers the user-facing output.